In the download test that checks file names are safe on every system, one assertion about the skipped MV line runs past the width the rest of the file keeps to. It should be wrapped to match, without changing what the test checks.

In NamesSafeOnEverySystem, the EXPECT_NE that looks for "skipped  MV: a video (only audio is saved)" in run.out puts its `<< run.out` failure message on the same line. That line is longer than its neighbours. The next assertion, on the "7 saved, 0 already there, 1 videos skipped, 0 failed" summary, already breaks after its first argument. It is probably the only line in the file over the project's column limit, so a formatter or lint pass would flag it. This is likely showing up now because neighbouring CLI tests are being reworked and formatted at the same time.

I am moving the streamed `<< run.out` onto its own indented continuation line. I won't shorten the expected text, because the test must match the program's output exactly, and the double space after "skipped" is part of that output. I also won't drop the diagnostic, since seeing run.out is what makes a failure readable. This is a layout change only. The set of expected files, both substrings and the failure output stay the same, so no new test is needed. The test should still pass as before.